WideAppend and EnsureTrailingBackslash measure the existing text in their buffer without regard to the buffer size they are given. When that buffer is full and has no terminator, they read past its end. Both should stay within the stated size. A full or unterminated buffer should just report failure and leave the contents untouched. The tests should cover both cases.

Both functions start with WideLength(out) or WideLength(path), which scans until it finds a null. The later check `length >= size` in WideAppend, and `length + 2 > size` in EnsureTrailingBackslash, only happens after that scan. If no terminator lies within `size` characters, the scan has already gone past the buffer. I'll add a bounded length helper that stops at `size` and returns `size` when there is no terminator. The existing checks then reject that case with no further change: WideAppend returns false because length equals size, and EnsureTrailingBackslash returns false from `length < size` when the last character is a backslash and otherwise fails the `length + 2 > size` test. Checking the size after the scan can't help, because the overrun happens during the scan. The related rewrite of DerivePhotoshopPath, which no longer copies before measuring, is a separate fix.

For the tests, the table case "append to a full buffer" uses `L"abcd"` in a size-4 buffer with no room for a null. It expects false and the contents unchanged. The result is currently checked with std::wstring(out.data()), which would itself read past the end. I'll build the string up to the first null or the end of the vector instead, which needs <algorithm>. I'll also add a two-character unterminated array passed to EnsureTrailingBackslash with size 2, expecting false.